The contest summary reads each QSO from the loaded line, which is cut to 80 columns. It takes the received call and exchange from the columns that the column finding chose, so a wrongly found column quietly gives wrong calls and exchanges. The results never show that this happened. Date, time and sent exchange come from a plain split of the same line. I want each QSO read from the whole line by the Cabrillo QSO template. The old columns should be used only when the line cannot be read that way. Each scored log should also report how well the found columns agreed with those fields, as a "Shoda sloupců (%)" column in the results table. Scores that rest on misread columns should be easy to spot.

Today `ContestQso::line` keeps the line as loaded: cut to 80 columns, with trailing blanks removed. `call` and `exchange` are "of the columns found", and `date`, `time` and `sentExchange` are whatever the whitespace fields happen to hold, left empty when the line has too few. `ContestLog` knows only `ownCall` from the "CALLSIGN:" header line. The header exposes `headerCall` and `lineFields` for this, and `headerCall` looks at every header line, not only the first eleven. Whenever the column finding guesses wrong, the call and exchange that the cross-check and the scoring see are wrong too, and nothing in the result says so.

The evaluation side now reads the log file a second time, keeps the QSO lines whole and parses them into template fields, using the header call in bytes. I want `ContestQso` to carry that reading. `line` becomes the whole line without trailing blanks. A `read` flag says whether the template reading worked. When it did not, call and exchange fall back to the columns found, and date and time fall back to the template's words in order. I also pin the formats down: the exchange as a member number without leading zeros or "NM", the sent exchange the same or empty when the line records neither, date as YYYY-MM-DD and time as HHMM. One alternative would be to keep the column values and compare on the side. I prefer reading by template first, because the template does not depend on guessed columns. The column finding still matters as the fallback and as the thing being measured.

`ContestLog` gains `sentCall`, set when the QSO lines agree on the call they send. The cross-check probably prefers it, or falls back to it, when choosing the log's call. The log also gains a `columnCheck`, filled for scored logs only. One edge case: a file that changed after loading has a different QSO count, so its readings are blanked rather than matched to the wrong QSOs. Those QSOs should come out unread and use the fallback.

`headerCall` and `lineFields` leave this header. Their callers need a look, and probably move to `headerCallBytes` and the shared word splitting. Tests should check these cases: a line longer than 80 columns read whole; a line the template cannot read falling back to columns; exchange normalisation ("0042" as "42", letters as "NM"); `sentCall` set only when the lines agree; and the new percentage column in the scored table.